The font dialog behind the inspector's "Font" row is declared and implemented inside the inspector. Other parts of the program cannot use it without pulling in the inspector. It should be a general standard dialog, usable from anywhere, next to the file and input dialogs. Its behaviour, including the scripted-test path, must not change.

Today TFontDialog sits in the inspector header, and its Execute lives in the inspector source. Execute first asks TDialogSeam to intercept the call, as kind Window with caption "Font" and the font's QFont description as text. Otherwise it runs a non-native QFontDialog. In that dialog it either hides the effects group or adds a colour combo built from a numeric table of sixteen basic colours. It names the colours with TPropertyList::ColorToIdentifier, which ties it to property-list code. I am moving the declaration into the standard-dialogs header, next to OpenFileDialog and SaveFileDialog. That header needs the Graphics include because TFont is now used there.

The inspector header then includes StdDialogs instead of Graphics. The inspector source drops its QCheckBox, QFontDialog and QGroupBox includes. Execute moves into the dialogs source with those Qt includes, QComboBox, QLabel and QLayout, plus algorithm and iterator. There the colour table uses the clBlack…clWhite constants and names colours with ColorToString, so it no longer depends on the property list. I need to check that those names match ColorToIdentifier's for the basic colours and for an unlisted colour. A test should pin the seam path: OK with a valid description assigns the font, while Cancel or a text that does not parse returns false.